Library packages are now checked lazily: their functions and constants are resolved only when a program first names them. When a host looks up a library function by name that nothing used before, for example strings.TrimSpace, it must still get a usable, callable value in every instance.

Instance::Global looks the name up with LookupLocal in the package scope. It then reads a global slot for vars and builds values for the other kinds. Once CheckPackage starts skipping non-generic funcs and consts of lazy_bodies packages, such an object can still have color 0 here. It then has no type and no FuncInfo, so the host would get a broken value or a failure. This lookup does not go through a Checker, so the on-first-use path in ResolveObject never runs for it.

So before I inspect the object, I call Program::ResolveDeclared on it. That function returns true for anything already resolved or without a decl. If resolution fails, I report that the name "does not compile" rather than handing back a half-typed object. Resolving here, instead of eagerly when the package loads, keeps the savings of laziness. The test should fetch TrimSpace fresh in two instances and call it.